Today config.txt keeps only the COM port number, and nothing else the program chooses outlives a run. A user who picks a device by its path, such as /dev/ttyUSB0, has to pick it again after every restart. The Radio menu's check items, "verify after programming" and "write changed blocks only", are also forgotten. The program should remember these in config.txt next to the port line. It should keep older readers working, since they look only at the first line. Lines it does not recognise should be left as they are.

The config header offers only the port-line helpers: ConfigLine, WriteConfigFile, and the first-line reader, ReadConfigPortText. The whole file is the single "ComPort = n" line. Meanwhile the open path is growing a ComDevice beside ComPort, so that an answer like ttyUSB0 is tried as a device. That choice has nowhere to be saved, and neither do the verify and changed-blocks options. I want config.txt to carry further "Key = value" lines after the port line. The first line stays exactly as older readers expect, so a program that reads only that line is not disturbed.

Rather than adding another free function per setting, I plan a small ConfigStore class tied to one path. Load returns the port text as ReadConfigPortText gives it and gathers the later lines as ordered key/value pairs. Set replaces a value in place or appends it, and Erase drops a key. Typed accessors cover Device, VerifyAfterProgramming (on unless the file says 0) and WriteChangedBlocksOnly (off unless it says 1), built on a shared Flag helper. Keeping the entries as an ordered vector means unknown keys and their order survive a round trip. Save has two forms. One writes a new port line from ComPort. The other rewrites the port line as it was read or last written, for when only an option changed. Before any file is read, that line defaults to "ComPort = 1".

Edge cases: a missing file gives nothing and no entries. An empty Device means none. Save has to report the system's reason, as WriteConfigFile does. Tests should check that further lines survive a port change and that unknown keys are kept. They should also check the flag defaults, and that a restarted app in the same folder picks up the saved device.